When a tool's download fails, stalls, or cannot start because no engine is loaded, the caller only learns "false". It cannot tell the user why. Callers should be able to get a short, readable reason: the engine's failure code and its meaning, a stall of N seconds, or a missing engine.

Right now RunDownload folds every unhappy ending into the same result. It puts image 1 back on the card and returns false. That happens when there is no engine, when the task reports kTaskFailed, and when no new bytes arrive for stallSeconds. The cause is thrown away, so the UI can't say anything useful. I'll add an optional out parameter, AnsiText* failure, defaulting to nullptr and placed after stallSeconds, so existing callers keep compiling. Throwing or returning a struct would force every caller to change.

Each exit sets the reason text. A missing engine gets its own sentence. The failure state gives the XlFailCodeText of fail_code(), converted from UTF-8 to ANSI, followed by the numeric code. A stall names the seconds. A task that was never created also needs its own message. The out parameter is written only when the download is not complete. Tests should pin down the exact text for an HTTP 404, which should come through as kFailHttpStatus, code 3, and for a 2-second stall.